When a cache file is cut short while this CDB reader has it mapped, the next look-up or walk over the file touches a page that no longer exists, and SIGBUS kills the whole process. Such a loss should instead make only the affected look-ups or walks fail with an error, so one damaged cache cannot take the service down. Separately, files whose fixed-length keys were added in ascending order, and where many keys share a hash, are slow to search because every record of the hash is compared in turn. They need a faster look-up that gives the same answers.

Today the reader maps the whole file once at init and reads through the map. It reads the footer straight from the map at `size - kCdbFooterSize` and the first header entry with `cdbUnpack(map_, ...)`. A walk such as `forEachRecord` calls `mappedData` for each record header. With positional reads on, look-ups use pread through a few 1 KiB blocks, and each look-up still reads the header, a slot and a record. All of this holds only while the file stays as long as it was at `fstat`. Anyone who can write to the cache folder can truncate it, and then touching a lost page raises SIGBUS.

The fix is to put the map under the guard in `common/mmapfile_guard.h`. The guard turns lost pages into zeros and counts the loss. At init I call `guardReadOnlyMapping` and record `lostViewCount()` in `lostBaseline_`. After a look-up that went through the map, `checked` compares the count with that baseline and turns the result into -1 with EIO. The count covers every guarded view in the process, so a loss elsewhere also fails this look-up. I accept that, because such a request fails anyway. If the guard has no room for the map, I do not read the map at all: `positional()` becomes true and look-ups go by pread. Forcing pread for every file would also avoid the problem, but the map mode and the whole-file walks are worth keeping. `close` has to unguard the map before `munmap`.

At init, the footer and the header should be read with pread instead of through the map. A file cut short since the `fstat` then shows up as a short read, which I report as -3 with EPROTO, an unfinished file. A failed read reports -2. In both cases the reader is closed. Because every look-up starts with a header entry, I keep the header in `header_`. Positional look-ups then stop reading it: two block reads per look-up instead of three. `close` clears it.

`mappedData` must return null with EIO when the map is unguarded or has lost bytes. A walk cannot check after every record cheaply, and zeros it has already seen cannot be taken back. So `forEachRecord` should take the whole record range once, bounds-checked, and check `mappingLost()` once it has read what it needs. The comment on `forEachRecord` should warn that fn may have seen zeros.

For the ordered files I am adding `findInOrder`, which takes a `KeyNumber` function. When all keys have one length and were added in ascending order, the records sharing a key's hash lie in that order along its probe sequence, and also further on in the file. That lets me collect them into `candidates_` and search them by an aimed guess followed by halving. `guideAt_`/`guideNumber_` from the previous look-up aim the first read. Halving only applies up to `kOrderedKeyLimit` bytes of key and `kOrderedCandidates` records; beyond those it searches one by one. If the key is not where the order puts it, I fall back to every record of the hash, so the answers match `find`. `recordKey` reads just a record's key. `lastBlock_` probably lets repeated reads from the same block skip the search over blocks.

The tests should cover three things. First, init with pread returning 0 must give -3 and EPROTO, a failing pread must give -2 and EIO, and in both cases the reader is closed and `find` returns 0. Second, positional reads must count exactly 2 at init and at most 2 per look-up. Third, `findInOrder` must match `find` for four-byte keys that share hashes, whether present, absent or repeated, in any write order, and use fewer record reads when the order holds.